The meter cache forces every caller to own value and clip arrays sized to the meter count, and to skip calling it when there are no meters. The effect process keeps a second pair of arrays only for this. Callers should be able to ask for one meter's value, the clip state, or a clip reset without supplying buffers, and a cache with no meters should be safe to call.

Today CEffectProcess keeps m_meterReadValues and m_meterReadClips next to m_meterValues and m_meterClips, sizes them in Initialize, and hands them to GetMeterValues. GetMeterValue, GetClipState and ClearClips each also check m_meterCount > 0, because GetMeterValues would otherwise work on buffers that may be empty. GetClipState then scans those clips itself with std::any_of. I want the cache to own that scratch space. When values or clips is null, GetMeterValues uses its own per-meter arrays. If the cache has no meters, it returns before reading anything. An out-of-range index still writes 0 to single first. A small AnyClip accessor reports the clip flags from the last call that passed no clips, so GetClipState no longer scans anything itself.

The scratch arrays must track the meter count in both modes. The counted constructor sizes them, and AddMeter grows them before push_back, so a failed push only leaves spare room. Nothing is allocated inside GetMeterValues. A reset in array mode hands back zeros, so after ClearClips, AnyClip should be false. The effect process can drop its two arrays, their setup in Initialize, and the count guards. Whether it still needs <algorithm> needs a look. Tests should cover a meterless cache with index -1 and with index 1, GetMeterValue with null buffers, and GetClipState before and after ClearClips.